The core library's user-facing texts are not ready for translation. They are plain Russian string constants, so no extraction tool can tell that they need translating or which part of the program they belong to. The grid's number formats are also printf-style (%d): a translation cannot reorder the numbers, and a careless one could reach for an argument that was never passed. The texts should be marked as translatable in the core context, and every numbered format should use positional placeholders. A translation can then move numbers around, and any placeholder that has no argument should come out exactly as written.

In this header the grid texts are bare `inline constexpr const char*` literals: note, bookmark, group, master key, the press/release and autorepeat labels, the layer captions, and four formats. Those formats are kCellClickFormat, kBlockSizeFormat, kBlockCaptionFormat and kMoveKeyFormat, and all of them use %d. Each function runs the text through its TextTranslator before use, so translation already happens at runtime. What is missing is any mark that lets the strings be collected into a catalogue. The %d formats also tie a translation to a fixed argument order.

My plan is to wrap every literal in VL_TEXT("core", ...) from core/common/TranslatableText.h. The constants have to stay `constexpr const char*`, so the macro must expand to the literal itself. It works only as a tag for extraction, with "core" as the context. I prefer this to moving the strings into a table or a lookup by key. Callers and translators compare by text, as the test's `std::string_view(text) == kBlockSizeFormat` does, and that keeps working unchanged. The same wrapping goes on the other core headers: the pause-recording caption, the clipboard overflow message, the release prefix, the line-full message, the device-info texts, the simulator-type error, the message-box captions, the insert questions, the field texts and the status texts. That way one context covers the whole library.

The formats become %1,%2c, размер (%1,%2), Клавиши (%1,%2)-(%3,%4) and (%1,%2) в (%3,%4). That matches the %1…%4 style already used by kDeviceFieldPattern and kBadSimulatedType. The functions that fill these formats, PositionText, SelectionCaption and whatever builds the click and move texts, probably still call a printf-like routine. They need a look and should switch to the same positional substitution the field pattern uses. Otherwise the new strings would print literally.

The edge cases come from treating a translation as untrusted data. A placeholder with no matching argument, such as %3 in a two-number size text, must stay as written. Foreign conversions like %d and %n must stay literal and never read anything. %% should collapse to a single %, and a lone trailing % should survive. Reordering must work: "%2 x %1" for a 4 by 2 block gives "2 x 4". The trailing spaces inside "Уровень ", "Клавиша " and " в " are part of the text and stay inside the macro argument.

The existing GridTexts test on sloppy translations should pin this down. With block {1,1,4,2}, a size text of "%2 x %1, %3 %d %n 100%% 5%" must give "2 x 4, %3 %d %n 100% 5%", and "Keys %3-%1" must give "Keys 4-1". Untranslated output, for example "размер (4,2)", should match what the %d version printed, so any existing expectations should still hold.